Printing an elbow job on sheets only handles one blank, even though the elbow is made of several pieces. Whoever prints it has to lay out and print each piece some other way, and the sheet count they see is not the real total. The print dialog should lay out every piece of the job and count their sheets together. The PDF and the printer should get each piece's cover and sheets in one run. For an elbow, the dialog should also offer a checkbox to print the wrap-around templates for the joints instead of the developments. Other jobs should not show that option.

Today `frmStampaFogli` is built from a single `SagomaFogli` and keeps a single `ImpaginazioneFogli`. `Apri` gets that shape from `SagomaDellaCommessa`, which returns one blank per job. So a multi-piece elbow reaches the dialog as one shape. Both the sheet count in `lblFogli` and the exported PDF describe only that shape, and the user has no way to ask for the joint templates.

I'll make the job yield a vector of `PezzoDaStampare`, titled when there are several, through `SagomeDellaCommessa`. A `dime` flag on it switches to the elbow's wrap-around templates. The dialog holds both lists and an `ImpaginazioneDeiPezzi`, and a checkbox chooses which list is printed. Its toggle simply re-runs `aggiorna`. I'm adding overloads of `StampaFogliSuStampante`, `EsportaFogliPdf` and `ImpaginazioneAccettata` that take the pieces rather than replacing the single-shape versions. That keeps existing callers and tests working. The too-many-sheets question then judges the combined total, not one piece.

There are a few edge cases. The templates are computed only when `commessa.gomito` is set. If they come back empty, the checkbox is hidden rather than left disabled. The preview still shows one layout, so `Impaginazione()` returns the first piece's. The new `Impaginazioni()` exposes all of them.

The test builds an elbow with figure {300, 300, 450, 90, 4, 0}, saves it, and opens the dialog. With templates off it expects 4 pieces, and with them on 6. For each case it sums `stampati` across the pieces and checks that `lblFogli` starts with that total followed by " in tutto". It then exports, and checks that the PDF's page count equals every piece's cover pages plus its printed sheets. That proves every piece lands in one file. After the first export the test reopens the dialog and checks that the checkbox is visible for an elbow. Exporting probably closes the dialog, which is deleted on close.